The idle detector takes mutable references to the settings and to our own status, and it rewrites the Idle Timeout text stored in the options by itself. Options should change only through one place that announces the change. The detector should only read our status and take the box text as input.

Right now IdleDetector holds an Options& and an OwnStatus&. Its applyIdleBox() reads options_.idle, runs idleBoxRule against the current limit, writes box.shown back into options_.idle, and stores the new limit. Core's options are moving behind a const accessor and a changeOptions path that emits optionsChanged. A detector that edits options_ directly gets around that path. So I am dropping the Options reference and the Settings.h include. applyIdleBox will take the text and return what the box should show. The caller then decides where to store it. In startUp that means assigning the result to options_.idleTimeoutText. Other callers, such as the Options page when the box loses focus or Enter is pressed, probably need to write the result through changeOptions, and I still need to check each one. The detector should only need to read own_, so it becomes const OwnStatus&. I want the compiler to confirm that nothing in tick() or announce() writes to it.

The limit logic stays the same, because idleBoxRule is untouched and limit_ is still updated from box.limit. Tests should check that applyIdleBox returns the normalized digits and sets the limit. Text with no digits should keep the current limit. A number too large to convert should give kDefaultLimit. The constructor calls in the tests need to lose the options argument.